The hard-link save test fails on Windows because it expects a link count of 2, which the runtime does not report there. The test should still pass on Windows, and it should check more: the saved path's contents and that no stray files remain in the directory.

The test SecondHardLinkSeesTheNewContents creates a hard link `other` to `path`. It skips if hard links are unavailable. It then saves longer contents through `path` and checks that `other` reads the new text and that fs::hard_link_count(path) is 2. On Windows the runtime counts no links, so that last check fails even when the save behaved correctly. I could skip the whole test on Windows, but the contents checks are still meaningful there. So I am only guarding the link-count expectation with `#ifndef _WIN32` and adding a comment saying why.

Because the link count no longer covers every platform, I am adding checks that hold everywhere. ReadFile(path) must return the new contents too. dir_.Files() must list exactly "data.bin" and "other.bin", which shows the save left no temporary file behind. The check on `other` is what shows the save did not swap in a fresh file next to the link. I still need to confirm that Files() returns names in sorted order, so the vector comparison is stable.